While the terminal waits in Init because its card devices, such as an RFID reader, have not been heard yet, the driver's Busy screen gives no reason. It should say what the lane is waiting for, such as "RFID not heard", so drivers and support know why the lane is not ready.

The screen-flow test for the Init state expects a Busy screen with no reason, shown through Marker, and a retry after 30000 ms. That matches driverScreen today, which returns Busy with std::nullopt for Init whatever the terminal's reason is. Terminal::updateState is being changed to set a reason while it sits in Init, either the issuer's reason or "Card devices not heard". So the GUI now passes that reason on: if the terminal's reason is non-empty it appears on the Busy screen, and an empty reason still gives the plain Busy. The 30000 ms retry stays the same in both cases.

The test row should pin this down. It keeps state Init and the 30000 ms timeout, and it now expects the text "reason" on the Busy screen instead of Marker. The row is renamed so its title says the screen gives a reason.